In --json mode the command-line tool only prints each window's state once the command has finished. All rows come first and labels at the end, and message boxes are collected and printed after the final text box. Anyone watching the output cannot follow progress, and the order of events is lost. The JSON lines should instead be emitted as things happen. A label appears when it is first set up and again each time it changes, and a message box appears at the moment it is shown. The CSS test should be updated to expect this.

At present the headless CSS window keeps the text box contents and a vector of message pairs in memory. Its Report method writes one txtcss label and then every message once RunCssFetch and RunCssSave have finished. The test parses stdout line by line with an istringstream. For the sample blog it expects exactly one line, holding the laid-out CSS. For the failing fetch it expects the empty label followed by the error box. With reporting now live through the shared run object (InitLabel, SetLabel, ShowMessage), the label is written when the window is created and again on every SetCssText. The error box is printed when it is shown. In the failure case, the single message line now comes before the one txtcss line with empty text, so that expectation swaps order.

For the successful case I won't pin the exact number of intermediate lines. The fetch may set the text more than once, and that count is the fetch's business. I'll assert only that the last line is the final laid-out text, and add a comment saying the box is reported as each step changes it. The hand-written line parser is duplicated across several tests, so I'll use a shared JsonLines helper and drop the sstream include. The music and survey tests need the same treatment. They should look at final label values and list rows, not at fixed positions. The file checks stay as they are: the saved .css contents and the missing folder after the failed fetch.